The notch overlay always sits at the very top of the screen, so a desktop panel along the top edge covers it. It should hang from the lower edge of such a panel. The user should be able to keep it at the screen's very top instead. It should also follow panels that start later and screens being plugged in.

Today the controller keeps only the chosen screen's frame in m_screenFrame, a QRectF. frameFor centres the panel on that frame, clamps it with visibleSize and visibleX, and takes the frame's top as the panel's top. It knows nothing of the available area, so a top bar hides the overlay. To fix that I store the whole ScreenGeometry in m_screen. I then derive a free area by intersecting available with frame. If that area is smaller than the minimum on-screen size, I fall back to the full frame, because a desktop that reports nonsense should not strand the overlay.

The top comes from the free area unless the user's preference pins the overlay to the screen edge. The clamping uses the free width, and the free height measured from that top. Centring also has to use the screen rather than the free area: a dock on the left must not shift the overlay off centre. The doc comment on frameFor needs updating to match. The controller also has to relayout on screen changes while collapsed. Tests should pin top offsets for a top bar, a left dock, a bottom panel, and a panel on a non-primary screen, plus the screen-edge preference.